Writing hex numbers in TIffTextWriter::Hex is slower than it needs to be: digits are collected in reverse and then pushed into the text one character at a time. Dumps print many hex values, so this should be cheaper, with exactly the same output as today.

Right now Hex fills a 16-char buffer from index 0, least significant nibble first, counting with n. It then pads with zeros up to digits and walks the buffer backwards with push_back, one character per call. The output is correct but pays per-character append overhead. I can avoid the reversal by writing nibbles from the end of the buffer toward the front. The digits then sit in order from start to the buffer's end, and one append of that range replaces the loop. The length is the distance from start to the end, and the zero padding compares digits against it the same way it compares against n now.

Sixteen characters cover a full 64-bit value, so the backward writes stay inside the buffer. The do/while still emits a single "0" for zero, and a digits value at or below the length adds no padding. A test should check that the texts stay identical for zero, for the maximum uint64, and for widths both above and below the natural length.